The wave device open path accepts almost any PCM header as long as the channel count, block alignment and sample rate are nonzero. Headers with odd bit depths, mismatched block alignment or a wrong average byte rate slip through and then misbehave at stream time. Opening should reject formats the audio layer cannot handle with WAVERR_BADFORMAT, and 24-bit PCM should actually play and record correctly.

Today openDevice only refuses non-PCM tags and zero values for nChannels, nBlockAlign or nSamplesPerSec. Everything else is trusted. When the PortAudio stream is built, wBitsPerSample maps 8 to paUInt8, 32 to paInt32, and anything else to paInt16. So a 24-bit header is silently treated as 16-bit, and a header whose nBlockAlign or nAvgBytesPerSec disagrees with the channels and bit depth leads to wrong buffer arithmetic. The existing AfxIsSupportedWaveFormat helper already decides which channel, rate and bit-depth combinations we support, so I'm reusing it rather than duplicating a whitelist inline. On top of it I'm checking that nBlockAlign equals nChannels times wBitsPerSample/8, and that nAvgBytesPerSec equals nBlockAlign times nSamplesPerSec. The DWORD cast changes nothing there, since nSamplesPerSec is already a DWORD and the product would never be computed in 16-bit arithmetic anyway.

I'm also adding a paInt24 case to the sample format choice so 24-bit streams really open as 24-bit. I still need to confirm that the helper accepts 24 bits and rejects zero channels and zero rates, since the old explicit zero checks go away. The test-device branch is probably unaffected. Tests should show that a well-formed 24-bit header opens, and that headers with a wrong block align, a wrong average byte rate or an unsupported bit depth return WAVERR_BADFORMAT.